Closing a skinned message box under Wine with no window manager stalls for about two seconds before anything else happens. Program windows were already fixed for this. Message boxes should close just as promptly, and the screen area they covered should still be repainted.

Today MessageBoxWindow calls plain DestroyWindow on window_ in two places: its destructor and the end of RunModal, right after the other windows are re-enabled. A message box has been active, so Wine's hide inside DestroyWindow waits for an answer that only a window manager gives. The program-window code avoids this with a file-local helper, DestroyWithoutHiding. It records the window rectangle, clears WS_VISIBLE, destroys the window and redraws what it covered. I don't want a second copy of that helper here. Instead I'll move it next to CWnd as a public DestroyWindowWithoutHiding, declared in mfc/cwnd.h, and have the program-window code and this file both call it.

The IsWindow guards stay as they are. Redrawing what the window covered after destroying it keeps the repaint-on-hide behaviour intact. A test should check that closing a message box returns without the 2 s delay and that the area beneath it gets repainted. It should also confirm that RunModal still posts the quit message afterwards when one is pending.